When a host passes an enormous but finite touch point, for example a finger dragged to a y of -1e300, the grid's pan and fling break down. The release speed is unbounded, the glide's arithmetic overflows, and the bounce back lands short of the edge. The grid should scroll as far as the finger went, finish its glide and bounce, and come to rest exactly at the bottom edge.

Today `_handlePan` takes the raw translation delta, so a finite but huge drag moves the origin by about that amount. That part is fine. On release, though, `respondToPanGesture` squares the velocity to get `speed` as a float and multiplies it by `GlideDistancePerSpeed`. With a velocity of that size this overflows, so `finalPoint` stops being a sensible number. The bounce that follows uses a curve whose last step stops a hair short of its target. Over a trip back of about 1e300 points, that hair is enormous. So I cap the release speed with `std::hypot`, which avoids overflow, and scale both axes by the same factor so the direction is kept. If a bounce ends normally, before `StopAtNextTick`, I snap the origin to `finalPoint`. As a guard, non-finite deltas and velocities become 0. Clamping the translation instead would not match "scrolls that far".

The test drags to y = -1e300 and checks that `originY` passes 1e299. It checks that the slide ends at tick 32 and that the position lands exactly at (0, `MaxOrigin.y`). The fixture's moving-tick count has to ignore sub-millionth movements, because a bounce's end now lands exactly on its target, a move far below a point's millionth.